When focus moves into an input field in one window, the runtime checks and stores the field last left, even if that field belongs to a different window. It should only check or store a field left in the same window. Otherwise a field can fail validation, or be stored against the wrong window, when the user switches windows.

Today, ScreensContext keeps only last_field, a bare control id. On kFieldFocus, dispatch_action takes it as the field being left and runs r->check on it. On kFieldLeft, store_control is called with the current window and that id. Nothing records which window the id came from. So if I leave a field in one window and then enter an edit in a newly opened window, the other window's control id is checked against this window's runtime. That can fire kAlarmFailed and replace the entry action. kFieldLeft has the same risk with store_control.

I plan to keep the window next to the id, as last_field_window, and set it wherever last_field is set: the focus-leave handler and the kFieldFocus path. Both paths then treat the remembered field as absent unless its window matches. Scoping by window is simpler than resetting last_field whenever windows switch, and it doesn't depend on activation events. The test opens a second window and focuses edit 2005 in it. It should record no checks and only action 38.